The network window's update test only exercises two device failures during a firmware upload: a device that goes quiet, and one whose final check refuses the image. The simulated device can misbehave in more ways, such as dropping the connection, resetting it, answering with garbage, or refusing a particular step, and nothing shows how the window reacts to those. For each of them the user should get a box saying the firmware upload failed, the controls should come back, and the status bar should say so. The test should cover these cases so regressions in the window's error handling are caught.

Today `updateAndItsEnd_data` describes a fault as a plain word. The test body turns it into simulator options: "silent" sets `silentFromRecord` to 1, and "check refused" sets `wrongCrc`. Any non-empty fault marks the run as one that goes wrong. The driver then checks that the result dialog showed exactly the expected `message`, and that the device's last command matches `last`. With this setup there is no way to ask for a close, reset, garbage answer or refusal at a chosen point of the upload.

I want the fault column to accept a compact "<kind>@<step>" form. The kind is close, reset, garbage or refuse. The step is "record <k>", "header" or "check". The body splits on '@' and maps the kind onto the simulator's fault enum, with anything unrecognised treated as refuse. It passes the step through as bytes, so the simulator can match it against the step it is serving. The simulator side probably needs the fault kind and step options added and handled, and I still need to look at how it names its steps. Plain words without '@' keep their current meaning, so the existing rows are untouched.

Choosing the rows takes some care. A reset at a middle record (16) and a close at the last record (32) should both leave "record" as the last command. A garbage or ERROR answer to the header, or a close at the check, does not get the faulty command into the device's journal, so the last command noted is the one before it. That is "record" for the header cases and "header" for the check. I will write this down next to the rows so the expected values don't look like mistakes. An ERROR reply to the header should surface as "Protocol error", the same way the refused check already does.

For a dropped or reset connection, or for garbage, the wording after "Firmware upload failed|" depends on how the socket layer reports the failure. I don't want the test to pin that wording down. So instead of comparing the seen list to exactly `{ message }`, I will assert that exactly one dialog was seen and that its text starts with `message`. I will print the actual text on failure so a mismatch is readable. The existing rows keep working under a prefix match because their full expected text is itself a prefix. The specific explanation check for "check refused" stays as it is.

Every new fault contains '@', so it is non-empty and takes the same path as the other failures for the lock check. The test should then pin down a single failure box per fault, the failure prefix plus "Protocol error" where the device refuses, and the device's last journaled command for each step.